The VST2 and VST3 wrappers disagree on which state restore counts as a project's load. VST2 uses a process-wide flag that never clears, so one instance's load leaks into every other instance, and it ignores the before-first-render rule. Both should follow one per-instance rule.

In VST3, setState marks the engine's pluginInfo as inSong when no block has rendered yet or when now() is still within creationTime. That handles hosts like Ardour 7, which activate before restoring. The VST2 setChunk uses a different rule: a chunk counts when it arrives within k_inSongWindowMs of construction, or when g_inSong is set. g_inSong is a process-wide atomic that is never cleared, so once any instance's chunk counts as in song, every later chunk in any instance does too, even a preset loaded much later. VST2 also has no notion of "before the first rendered block".

I want one small per-instance object, QV_ProjectLoad, that both wrappers ask through restore(renderedYet, inCreationWindow). A shared global flag cannot be scoped to one instance, and keeping two hand-written conditions is how the wrappers drifted apart. The comment says it also covers a later restore that keeps the editor's skin and the whole-state settings; that rule belongs inside the object, not repeated at each call site.

VST2 needs a renderedAudio flag, set by the audio thread after processBlock. It only stores when the flag is still false, so later blocks do not keep writing. The isInSongFlagSet and clearInSongFlagForTests hooks go away, and tests that call them probably need rewriting. In VST3, releaseEngine must reset projectLoad along with rendered, so a fresh engine starts clean.

Tests should check that a chunk or state arriving before the first block, or inside the window, counts as in song. One arriving after a render and outside the window should not. One instance's load must not affect another, and after releaseEngine the next restore is judged fresh.